The simulated host carries its own copies of file-layer behaviour: helpers for making a file only where none stands, opening a FIFO or device in place, writing to it, and checking replaceability. Its errors also come from a separate copy of the file layer, so tests cannot compare them with the real file-layer error codes. They have to match category names as strings instead. The simulator should rely on the real file layer, so its errors compare equal to fileio::FileError values directly. The duplicate helpers should go, so there is one implementation of these rules to test.

Today the host-files tests cannot compare errors directly. The helper isFileError checks that the value matches and that the category's name string matches fileio's, because, as its comment says, the simulated host links a copy of the file layer of its own. The tests also reach into sim-only entry points: sim::makeNewFile to make a file that must be new, and sim::openInPlace to get a raw descriptor that the test must close itself. The sim header also declares checkReplaceable, writeAll and writeInPlace. These mostly repeat what fileio::writeWhole, fileio::checkWritable and fileio::openInPlace already do.

I want one copy of the file layer, shared by the simulator and the tests. Then an error raised through sim::readFile or sim::writeFile carries the same category object as fileio::make_error_code, and a plain EXPECT_EQ against a std::error_code built from FileError::linkNotFollowed works. The name-string comparison would keep working, but it only hides the duplication. Two categories could share a name and still differ in behaviour, so I would rather remove the cause than keep the workaround. With the shared layer, the sim's own makeNewFile, openInPlace, writeAll, writeInPlace and checkReplaceable lose their reason to exist. sim::writeFile can hand non-regular nodes and folders to fileio::writeWhole, and its comment should say so.

The tests follow from that. The refused-link case makes its must-be-new file through fileio::writeWhole, using a textWriter and WriteOptions with mustBeNew set, on an Entry for the path under the shared folder. The permission case calls fileio::openInPlace with Owners::player on an Entry for the node, instead of sim::openInPlace plus a manual close. I need to check that whatever fileio::openInPlace answers releases the descriptor on its own. The test discards the result, so a bare int would leak a descriptor on every case. The refusedAs lambda becomes a direct comparison with FileError(c.refused.value()). That relies on FileError being usable as an error-code enum for equality. It probably is, since the refused constant is built the same way.

Other callers of the removed sim functions, and the build setup that links the separate copy, probably need a look too. What the tests should pin down stays the same: a link that another user may have made is refused with linkNotFollowed for following, reading, writing and making a new file beside it. The owner and permission bits decide the outcome for every node kind, and a FIFO with a non-blocking reader can still be opened in place.